The game assumes it is started from its own folder. It reads pal.bmp there and writes report.txt and palfile.dat into whatever the working directory happens to be. When it is installed and launched from somewhere else, it either cannot find its data or scatters files where the user never asked. Game data should be found beside the program, and per-user files should go to a proper writable place. If no such place exists, the game should still run without them. The game should also answer `vaulmoor --help` and `vaulmoor --version`, and a bad command line should point users to `--help`.

Right now `OpenReport` opens "./report.txt" and `WinMain` calls `gfx::BuildColourTables("pal.bmp", "palfile.dat")`. Both names resolve against the working directory. pal.bmp is read-only game data, while palfile.dat is a generated cache and report.txt is a log. The two kinds of file belong in different places, but the code treats them the same. The save file, screenshots, stage file and startup bitmaps have the same problem in other files, so this is one decision made across the shell and not a local fix.

I'll route every path through a small platform files layer. `GameFilePath` locates read-only data next to the program. `UserFilePath` takes a kind (Log, Cache, Save, Screenshot, ScreenshotName) plus the old relative name as a fallback for a run folder. When there is nowhere to put a user file, `UserFilePath` returns an empty string and the platform layer explains why. Callers then skip quietly instead of printing a second message. So `OpenReport` returns early on an empty path, and its stderr message names the real path instead of the hard-coded "./report.txt". The empty-cache case for palfile.dat goes straight into `BuildColourTables`. I still need to check how that function treats an empty name: ideally it just rebuilds the tables without caching.

For the command line, a parse problem now prints the usage text followed by "Try 'vaulmoor --help' for more." and still exits with `EXIT_STARTUP_FAILED`. The help and version check goes after `lang::SelectLanguage`, so the text comes out in the chosen language. It also goes before the trace file is opened and before any display setup. It writes to stdout and returns 0, so asking for help creates no files and needs no display. `USAGE_TEXT` probably becomes a function so it can be translated too.

Tests should pin down several things. `--help` and `--version` exit 0 with output on stdout and create no trace or report file. A bad option exits 2 and its stderr ends with the hint. An empty log location leaves `ReportFile` null without an extra stderr line. The music test fixtures also need to use `platform::ProgramDirectory` instead of `app::ModuleDirectory`.